Filling the large column buffers in the table scanner is slower than it needs to be. These columns can reach hundreds of megabytes and are written once, sequentially from start to end, so most of the fill time goes to page faults on ordinary small pages. Where the operating system supports huge pages, the fill should fault far less often. Behaviour on other platforms must stay exactly as it is today.

Right now `reserveAll` does nothing more than call `reserve(n)` on every vector it receives, so the column storage is backed by whatever pages the allocator hands out. Because each column is filled from one end to the other, the kernel faults it in a single small page at a time. On Linux, `madvise` with `MADV_HUGEPAGE` lets transparent huge pages back that range instead, which removes most of those faults. I'm placing the hint inside `reserveAll`, right after each `reserve`. That way every caller benefits without changes on their side, and I use `capacity()` instead of `n` because capacity is the amount actually allocated.

The buffer from the allocator is almost certainly not aligned to 2 MiB, so I round the start up and the end down to 2 MiB boundaries, and only advise when the resulting range is non-empty. Anything smaller than two huge pages is skipped, since it can't hold an aligned huge page that's worth the call. Failures are ignored because the call is purely advisory. On non-Linux builds, or where `MADV_HUGEPAGE` isn't defined, the function does nothing. I should still check that every type passed to `reserveAll` has `data()` and `capacity()`, which rules out `std::vector<bool>`. A test should confirm that reserve and fill produce the same contents with large and small sizes.